The values written on the bar charts are hard to read. On short bars the two series' numbers print over each other. A bar whose value is 0 gets no number at all. Large values and sub-unit axis steps can come out in exponent form rather than in the user's locale, and depending on where the labels sit, they can be hard to read against the background. Every bar should carry exactly one readable value in the locale's format, without exponent for ordinary sizes. No value should lie on a bar or on another value, in both side-by-side and stacked charts, and the value axis should follow the locale too.

Today SetUpChart turns on the bar series' own labels with the "@value" format and leaves their placement to the chart. Only when the series' labels position is LabelsOutsideEnd does it recolour them to the palette's WindowText, so they show on the background. The chart positions these labels per bar without regard to its neighbours. So on short bars the labels of the two sets overprint each other, and a bar of 0 gets no label at all. The text is the raw value, not localized. UpdateValueAxis switches the axis format to "%g" when the tick interval drops below 1, which can also produce exponent notation. There is also a small leak: the chart view arrives with a chart of its own, and setChart swaps it out without freeing it.

I don't see a way to fix these within the series' label options. Choosing a different labels position changes where the overlap happens, not whether it happens, and it still skips zero bars. So I turn the series' labels off and draw the marks myself as QGraphicsSimpleTextItem children of FChart. Each mark carries a data tag so it can be told apart. A new PlaceMarks deletes the old marks and builds fresh ones. It runs after every AddSeriesValue and whenever the chart's plotAreaChanged fires, since the pixel positions depend on the plot area. Each mark anchors via mapToPosition just outside the bar's end: above for a value of 0 or more, below for a negative one. It uses the series colour darkened a little, which reads on the background regardless of label position. If its box would intersect one already placed, it shifts outward by its own height, for at most 8 tries.

Stacked charts need their own handling, so I record FStacked from the series type at setup. In a stack, the end of one set's bar sits on the other's, so I sum the positive and the negative parts per category and anchor every mark beyond the whole stack on its side of zero. The overlap shift then separates two marks landing at the same spot. For side-by-side bars I compute each set's bar centre from barWidth, splitting it evenly among SeriesCount. That assumes the chart divides the category width that way, which I should check against what is actually drawn.

The text comes from a public static MarkText so it can be checked on its own. It uses the default QLocale, with no decimals for whole values and two decimals otherwise. Non-finite values, and values of 1e15 or more in magnitude, fall back to 'g' with 6 digits. A negative zero comes out as plain 0. On the axis I set the label format to "%.0f" at setup, turn on setLocalizeNumbers with the default locale, and in UpdateValueAxis I use "%.2f" instead of "%g" for intervals below 1. In the same setup I delete the view's first chart after replacing it.

The header gains the forward declaration of QGraphicsSimpleTextItem, FStacked, the FMarks list, MarkText and PlaceMarks. The source needs the graphics text item, QLocale and QMap includes. The existing test that asserts labels are visible with "@value" has to change to assert they are hidden.

A test should cover both chart kinds and several locales, including French and C. It should use mixes of large values, zeros, big negatives and decimals, then show the window and scan the scene for tagged marks and for bar rectangles in the series colours. It should pin down one mark per bar, zeros included, with text equal to the locale's formatting and free of exponents. No mark should intersect a bar or another mark. Each mark's colour should stand out from the chart background. The default locale must be reset afterwards.